When a visit's "Solicita factura:" box is ticked, the invoice number is always built from the patient code and the date. A practice set up for correlative numbering needs its invoices numbered in series. Stored invoices must keep the number they already have. Unticking an invoice that took a series number should warn the user that it will be annulled.

Today DBCheckBox2Click sets NumeroFactura straight from formatos::numeroFactura(CodigoPaciente, FechaCita). guardar then writes the visit with a plain sql::actualizarVisita. Nothing remembers the number the visit already carries. So re-ticking an old invoice after the practice changes its numbering would renumber it. A correlative number can't be fixed at tick time at all, because it has to be taken from the register together with the row when it is saved.

I keep the stored number, as loaded in cargarVisita and as last saved, in numeroGuardado_. The number for a tick comes from a helper: the stored number if there is one, else empty under the correlative setting, else the code-and-date number. guardar goes through facturas::guardarVisita, asking it to take a series number when an invoice has none. Before that, a save that drops a stored number which facturas::esDelRegistro recognises has to confirm the annulment; if the user declines, the form stays open. Tests should cover that an old number is kept across a change of numbering, and that a correlative number is given only on save.